When an open edit's text is refused, the warning can be shown twice for a single user action. A command may show another component's card and then give the list the focus. If the window gets that focus back only after the box has closed, the refusal is said a second time. The warning should appear once per user action, and again only after the user acts in the window.

Today `SayRefusal` remembers the words it said in `m_said`. It clears them with a zero-delay `QTimer::singleShot` on `m_context`, on the theory that the box turned the event loop and whatever the action sets off has already run by then. That theory fails when the window is reactivated and the focus returns only after the box. The timer has already cleared `m_said`, so the late focus arrival reaches the edit and says the refusal again. No timer delay reliably covers this, because when the window gets the focus back is up to the platform. So I tie the reset to the user instead. `OpenEdits` becomes a `QObject` holding the window, installs itself as an application event filter, and clears `m_said` on a key press, mouse press or double-click whose widget's `window()` is ours. Input to the box itself lives in another window and does not count.

The focus side needs the same care. `ControlFocus::TakeBack` reads `m_lastEntry`, but the box's giving back of focus overwrites that reason. I snapshot it as `m_moveReason` in `FocusChanged`. The refusal test should wait until the main window is active and `m_box` has the focus before typing, and it should expect exactly one warning.